The game side sizes frame packets with PACKET_SIZE and writes the frame number at the literal 1024. The run reader uses its own RUN_PACKET_SIZE and RUN_FRAME_NUMBER_OFFSET for the same layout. Drawing, recording, replay and the fuzz check should share one definition of the frame layout so they cannot drift apart.

Right now gameDraw clears the packet with PACKET_SIZE. It ends the display list with the HALT word and then puts the low byte of framesPlayed at packet[1024], with a literal index, and a zero at packet[1025]. The recording code copies PACKET_SIZE bytes into and out of each record at a hard-coded offset of 16. The run parser reads the same bytes through RUN_PACKET_SIZE and RUN_FRAME_NUMBER_OFFSET. So the layout of one frame is spelled out in several places under different names. I want FRAME_SIZE as the single packet length and FRAME_NUMBER_AT as the position of the frame number, and every module should use them.

I could keep PACKET_SIZE and make the run constants aliases of it, but that still leaves two names. The literal 1024 in gameDraw would also stay in place. In gameDraw I only change the memset length and the frame-number index. The literal 1025 for the spare zero stays, and probably should sit next to FRAME_NUMBER_AT. The callers in the arena, typical-run and fuzz code declare their buffers as packet[FRAME_SIZE] and pass them to gameDraw. FRAME_SIZE must therefore be at least FRAME_NUMBER_AT + 2, or the write at 1025 overflows those buffers. The fuzz check still compares packet[1024] directly, which is worth a look. A test should pin down that a drawn frame has framesPlayed & 0xFF at FRAME_NUMBER_AT, and that the frame survives a round trip through record bytes byte for byte.